Code across the parser reaches straight into the parser state's class-tracking fields. It reads and writes the active class, the pending class name, the last added class and the class stack from outside. Because of this, any part of the parser can change class state without going through one owner, and the scope-change logic is spread around. The class state should own its data, and callers, including the function builder and tests, should only go through a narrow interface.

Right now CFuncBuilder reads state.m_ClassState.m_pActClass directly. It does so in CreateFuncDecl, to decide whether to set access from GetActAccessType, in GetScope, and in AddFuncDecl, to pick the owning class info. CParserState::OnScopeChanged writes m_pActClass itself: the class node for SCOPE_CLASS or SCOPE_ASPECT, nullptr for SCOPE_FILE. AddClass sets m_pLastClass, the class head parser pokes at m_pClassName, and tests count m_ClassStack directly. I'll give CClassParserState its own accessors, GetActClass, Get/SetClassName, SetLastClass and GetClassDepth. I'll also move the scope-type switch into the class state, reached through OnActScope, so the rule for which scopes set or clear the active class lives in one place. CParserState gets GetClassState() so no caller names the member. A friend declaration or direct member access would be a lighter fix, but it keeps the coupling.

In this file the change is mechanical. The three reads become state.GetClassState().GetActClass(), with the same null checks and the same fallbacks to the namespace and file scope. The other scope types still need to leave the active class alone, as the default branch does today. Tests should pin that a closed class resets GetActClass to nullptr, that a new file resets access to private with depth zero, and that AddFuncDecl still attaches to the class.